Recording and the verifier each restate the same session rules: the provider-format check, the "request differs from accepted composition" refusal, and the projection span and role checks. Each copy carries its own error text and kind, so the copies can drift apart. Each rule and its refusal should live in one place.

Right now `provider_format_differs` only returns a bool. Both `record_request_binding` and the verifier's `check_request` wrap it in the same `s.provider_format` guard and build the same Access error, "provider format changed within the session". The Proposal refusal "request differs from accepted composition" is also spelled out twice, once in `check_request_matches_composition` and once in recording's message comparison. If one copy is edited and the other is not, recording and verification stop agreeing on what they reject.

I'll replace the predicate with `check_provider_format(s, format)`. It returns an HStatus and owns both the guard and the error, so each caller becomes a single ZIRM_TRY. The refusal gets a small constructor that both sites call. The edge cases stay the same: when no provider format is set yet, the check passes, and `kCompositionContextFormat` requests are exempt. The bool needs no other callers, but I'll confirm that. The span and role checks in the verifier and in `load_selected_spans` get the same treatment in helpers. Tests should check that a format change is refused with the same kind and text from both the recording path and the verifier, and that composition-context requests are still exempt.